Dataset is about to work out its select text and its field list once and reuse them, so reads get cheaper. Once that happens, changing the order, filter, master link, lookups or calculated fields on an already open dataset must still take effect: the next read follows the new definition, and a newly added lookup field exists and can be used in the order. A test should guard this.

The select text is built fresh in selectSql on every refresh today. Field questions such as isFieldReadOnly walk m_lookups and m_calculated by name on each call. I want to cache both, keeping m_selectSql and a resolved field reference, because reads and every master move go through them. The risk is a stale cache. setOrder, setFilter and setMaster must clear m_selectSql. addLookup must drop the cached fields, and it must also clear m_selectSql because an order may name the new lookup field. addCalculated must drop the fields, and open must reset both when it reloads the columns. I prefer clearing at each setter over comparing the definition on every read, since checking on each read would cost what the cache is meant to save.

The test needs an open dataset whose definition changes step by step. I check the names in id order, then after setOrder with "name desc". Before addLookup, hasField("name_woj") is false, and it must be true after. Ordering by name_woj then id has to put the record without a voivodeship first, and valueAt must give the lookup text. A filter on chk_visible only applies while setFiltered is true, and turning it off must bring all four records back. Together these cover the order, lookup and filter paths. The master and calculated paths probably still need their own checks.